When the "Query MIME" answer for a link is a generic type, the link is dropped even if its path ends in an accepted extension. Servers often send application/octet-stream for fonts and images. Such links should still be saved. When a queried link is dropped, the log should say so and give the type that decided it.

Today ClassifyLink asks the server through rules.query_type. Text/html makes the link a page and a target MIME type makes it a target. Anything else is recorded in query_kinds as kQueryOther and gives LinkUnknown, with nothing logged. A missing answer also gives LinkUnknown. So "f.jpg?v=4" served as application/octet-stream is never saved. I want a generic type to defer to the path. That means no answer, an empty type, application/octet-stream or binary/octet-stream, with case ignored and parameters after ';' allowed. If the path without its query has an accepted extension, the link is a target, and I remember it as kQueryTarget. A specific type such as text/plain still overrules the extension, because it is a real statement about the content.

For the log I add an optional `dropped` callback to ClassifyRules. It is called only on the kQueryOther path, so it fires once per URL; later rounds hit the remembered verdict. Whoever builds ClassifyRules needs a look so it can log through this callback. The test should cover case and parameter variants, an empty answer, a generic type without an accepted extension, and a specific mismatching type, run over two rounds. It should check that the callback is told exactly once per dropped URL, with the type that decided.